The material-pricing path in the breakdown builder has two faults. A master record whose list price is empty gets priced as though it were zero. The row goes out with a real labour factor and nobody hears about it. Only a missing code is reported as a failed look-up. The second fault is that an amount too large for the currency range is quietly clamped instead of causing an error. An empty price should fail the same way a missing code does, and an out-of-range amount should end the row with an error. Both problems currently produce wrong figures with no warning.

At present the master look-up turns a record's list price into a Currency, and a null price comes out as zero. ZaiLookup then scales that zero by Kakeritsu and writes it into buf.tan, and it copies the record's lbu into buf.bu. priceOf pushes a failure only when no record is found at all. As a result, a record that has no price cannot be told apart from one whose price really is 0. The row is priced at nothing, carries a real labour factor, and the failure list says nothing. The overflow problem is separate. Currency's multiplication clamps to the 64-bit range, and its addition and subtraction wrap, so a huge quantity times price yields an amount that makes no sense.

For the empty price, I'd rather record the nullness in the lookup result as a flag next to ltan than make ltan optional. Every caller that only needs the number keeps working, and the check lives in ZaiLookup and priceOf. In ZaiLookup the check runs after the texts are copied, so the row still shows mei, siyo and tai. It applies only when the price is asked for and scaled, which is the case where the row is being priced. When it fires, the builder sets tan to zero and bu to zero (if bu was requested), pushes masterFailureText(code), and returns false. A missing code takes the same failure path. priceOf needs the same check, otherwise it would report the empty record as 0 with no failure.

Resetting bu matters because buf persists between rows. If bu isn't cleared, an empty-price row picks up the factor left by the row before it. The test should reproduce that by setting buf.bu to 9.0 before the call.

For overflow, Currency arithmetic should be checked and should throw a std::overflow_error subclass. That is the error the engine run already reports. I'm choosing throwing over clamping, because a clamped total still looks like a figure that could be real.

The test for the first fix builds a real master table so that a null Value actually reaches masterLookupOf. It covers four records: one with a null price, one priced at 0, one priced at 500, and one code that isn't in the table. The null-price record and the missing code should each produce exactly one failure with the text "材料ﾌｧｲﾙ Code= N で書込みエラー", unit price 0, and bu 0.0. The null-price row should keep its name. The zero-priced record should produce no failure and keep bu 0.3. A follow-up call to priceOf should add a second failure only for the two failing codes. A second test gives materialRow a quantity of 900000000 against a price of 900000000 and expects std::overflow_error, then expects a small quantity to go through without throwing.